Callers that hold a data quantity (a value with its unit), or several values sharing one unit, have no shared way to convert it into another unit. Each one does this by hand and handles the value's data type its own way. I want the unit-of-measure utility to offer an `applyConversion` for a single quantity and one for a set of quantities. Each converts in place and keeps the value's own data type, so a float stays a float. It leaves the quantity untouched on any failure. It reports nil units and failures with fixed messages and `ConversionException`s that callers can depend on.

Today the utility resolves units and pulls a unit out of a `CORBA::Any`. `extract` swallows CORBA exceptions and returns a nil unit. It offers nothing that applies a unit change to an `EpiTypes::DataQuantity` or `DataQuantities`. The values in those are an `EpTypes` union that can hold any data type. The unit conversion, though, works on doubles, through the `convert` overloads for a double and a double sequence. I still need to confirm those overloads exist with the signatures I expect.

I could switch over every member of the union and convert each one by hand. That would duplicate the data-type converter's rules about what can become a double and back. So I route through the default converter the trader offers the process user, obtained from `DefaultDataTypeConverter::getDefaultFactory()`. The steps are: convert the value to `DATA_TYPE_DOUBLE`, apply the unit's `Conversion`, then convert back to the original discriminator. The converter has to be reachable through the trader. The platform now adds a converters room, which probably exports that offer, but I should check that the offer is really there for the tests.

Atomicity matters. Every step builds into locals, and only the last two statements assign the value and a `_duplicate` of the target unit. A failure partway through therefore leaves the caller's quantity as it was. I don't trust the converter to answer in the type I asked for. Reading `doubleValues()` from a union holding something else would read the wrong member. So I check `_d()` after each conversion and raise `CORBA::BAD_OPERATION` on a mismatch. The shared wrapper maps failures this way: `EpTypes::InvalidDataTypeException` becomes a `ConversionException` with a stderr line; any other CORBA exception becomes "UnitOfMeasure::applyConversion failed, unknown conversion error."; anything else becomes "Unknown exception in UnitOfMeasure::applyConversion". The units' own `ConversionException` from `getConversion` is a CORBA exception too, so it lands in the unknown-error case, and the header has to say so.

There are several edge cases. If both units are nil, the single-quantity form prints "No Conversion required" and returns, while the sequence form returns silently. If exactly one unit is nil, each form prints its own line and raises its own message. The texts differ between the two forms and are not tidy. Callers may compare them, so I keep them exactly as documented in the header. If the units are equivalent (`isEquivalent`), the body returns early and neither the value nor the unit object is replaced. The refused-value text is "Failed to convert dataSequence to double." for the single quantity and "Failed to convert dataValue to double." for the sequence. I keep those as they are too.

Beyond this file, the header needs both declarations and a comment spelling out the messages. This file needs the `DefaultDataTypeConverter` include. A small anonymous-namespace helper keeps the try/catch mapping in one place, so the two forms differ only in their texts and in value versus sequence calls.

Tests should pin down the following. A float quantity converted between two non-equivalent units comes back as a float with the target unit. An equivalent target leaves the value and unit as they were. Both-nil and one-nil cases give the exact stderr lines and exception texts for each form. A value the converter refuses raises the documented text and leaves the quantity unchanged. A converter answering in the wrong data type yields the unknown-conversion-error message rather than a garbage read. The same cases apply to a sequence.